When the frame stack for calls cannot be allocated at startup, the process just aborts, with no message. It should instead end through the runtime's usual fatal error report, flagged as out of memory. That way this failure reads like every other runtime fault and is easy to diagnose.

In value_stack_init I calloc the frame stack, FRAME_STACK_RECORDS entries of CallFrame. If that returns null, the code calls std::abort(). That dies with a signal and prints nothing, so someone running the interpreter only sees a crash. The same kind of abort sits in integer_do_math's default case, and I'm moving that one to the runtime error report too. The fatal report header gives me report_runtime_error together with TEV_CALLER_ADDRESS(), so I'll include it here and pass RT_OUT_OF_MEMORY. I'm keeping abort out of the error-handling path, since the whole point is a readable message and a known exit code.

I should check how the value stack's own allocation just above handles failure, and whether it needs the same treatment. I also need to confirm that report_runtime_error does not return and that it does not depend on the stacks already being set up. If it returned, the code would go on to gc_add_mark_hook with a null fstack.begin.

Forcing calloc to fail is awkward to do in a test. A death test on the arithmetic path, checking exit code 101 and the message text, covers the shared reporting route. This path probably needs a code review rather than a test.